The worker threads of sfThreadPool pick up whatever signal mask the starting thread happens to have. A process-directed signal such as SIGTERM or SIGINT can therefore be delivered to a pool worker in the middle of a task, when it should reach the thread that is meant to handle it. Pool threads should never take process-directed signals, however the starting thread's mask is set. Starting the pool must also leave the caller's own mask as it was.

Today Start() probably spawns its workers with no special handling, and a new thread inherits its creator's signal mask. So if the owner has SIGTERM and SIGINT unblocked, every worker is also eligible to receive them. The kernel picks any thread that does not block a process-directed signal. Shutdown handling can then end up running on, or interrupting, a worker thread. The fix belongs in sfThreadPool::Start, and I still need to check how it creates threads. The obvious shortcut is to have each worker call pthread_sigmask at the top of its loop. That leaves a window between thread creation and that call in which a signal can land on the worker. It is tighter to block everything in the starting thread just before spawning, so each worker inherits a full mask from the start, and then restore the caller's original mask right after. The restore matters: without it Start() would quietly change the owner's mask.

The test needs to pin down two things. First, the starting thread's mask around Start() must be the same before and after; comparing SIGTERM membership is enough. Second, a task running on the worker must see both SIGTERM and SIGINT blocked. That check runs inside a submitted task. Its result is read only after the semaphore wait, and since the queue runs in order this is race-free. The restart path should go through the same code, so a restarted pool gets the same masking.